When the fast engine resamples a control layer on the host's threads, it always uses the plain per-row path, even on processors that have AVX2. Resampling should use AVX2 wherever the render's instruction sets allow it, and the image must stay identical to the ordered loops'.

Today BCLSettings carries a bool, resampleOnHostThreads. BCLImage::Place turns it into ScaleRows::OnHostThreads or ScaleRows::InOrder before calling ScaleFromBy. A bool can only choose between two row orders, but the scaler is gaining an AVX2 variant, so that is a third choice. I could add a second bool for AVX2, but that allows a meaningless combination: AVX2 without host threads. Storing the ScaleRows value itself is simpler, defaulting to ScaleRows::InOrder as before. Place then passes it straight through. BCL.h needs to include image/Scale.h for the enum.

ResamplingOnHostThreads in the fast path takes the render's SimdLevel. It picks OnHostThreadsAvx2 only at AVX2 or above, because the AVX2 code must never run on a processor without it. Its callers still need to pass the level. The scale test should check that the AVX2 rows match the ordered image, but only on x86 with a runtime AVX2 check. It should cover 8 and 16 bits, every filter, background on and off, and 1 and 3 threads.